The alarm script engine has no benchmarks, so there is no quick way to see what running a script costs or whether a change makes it slower or faster. The bench binary should gain a script group, selected with `--benchmark_filter=Script`. Like the other groups, it should run in paired rounds and print the medians of its ratios, and it should also run once and print ratios when other `--benchmark_*` flags are given. Script runs are purely in-process, so this group should run directly, without the test broker or database. The header comment should say so.

Today `main` decides which groups to register by looking for a group name anywhere in the last `--benchmark_filter`. It registers only those groups. If no other `--benchmark_*` flags are given, it picks one group from an else-if chain and hands its ratio table and round count to `RunRounds`. Otherwise it collects every registered group's ratios and calls `RunOnce`. The script group has to fit into each of those places: a `script` flag from the filter, a registration call, its ratios appended in the run-once branch, and a branch in the round chain with a "^Script/" anchor. That anchor means every script benchmark name must begin with "Script/".

Registration differs from Repo, WaitingRoom and AlarmService. Those can fail when a server is not reachable, so `main` returns 1. Script benchmarks need nothing outside the process, so I expect their registration to return nothing, and `main` simply calls it when the filter asks. For the same reason the usage line in the header runs the binary directly rather than under `scripts/test-servers`. I'll give it 9 rounds, like Workflow, because an in-process run is cheap and more rounds steady the median. The broker-bound groups use 5.

The scripts should run against a realistic alarm workflow. The workflow bench already builds one as JSON in `workflowText`, but that helper sits in an anonymous namespace. Rather than copy the JSON builder, I'll move it out of the anonymous namespace as `WorkflowText`, so the script bench can build the same input. The workflow bench's own `using` declarations and helpers stay private. `RegisterWorkflowBenchmarks` switches to the new name and still builds the 5-node and 50-node texts.

In rounds mode, a filter that names several groups still runs only one, the first match in the chain. I'll put the script branch right after AlarmService and before WaitingRoom. Its position only matters for such combined filters. In run-once mode the order does not matter, because all requested ratio tables are concatenated. The flag comes from a plain substring check, so it is worth confirming that no existing benchmark name contains "Script" by accident.

To check it, I'll run with `--benchmark_filter=Script` and no other flags, expecting 9 rounds and the median of each ratio in `kScriptRatios`. Then I'll add, for example, `--benchmark_repetitions`, expecting a single run with its ratios printed. Each ratio must name benchmarks that actually get registered, or the output will show missing entries.